Thick lines drawn by the MTARV widget sit off-centre: the stroke spreads unevenly around the intended axis, so wider lines look shifted by about half a pixel. They should be drawn centred on their axis so that line placement matches the layout expressed in twips.

In paintEvent, each LineSpec is converted from twips to pixels and drawn between two integer QPoints. A line wider than one pixel uses a round cap, and one of width one or less uses a square cap. With integer endpoints, Qt treats the coordinate as the top-left corner of a pixel, not its centre. A pen of width w then spreads w/2 to either side of that grid line, so the stroke is misaligned with the pixel cells that the endpoints name. The fix is to draw through pixel centres by using QPointF endpoints offset by (0.5, 0.5).

Changing the cap style or the twip conversion does not address the half-pixel origin. Adding a constant offset is the simplest correction. Round caps also centre on the shifted endpoints, so the ends stay symmetric. For one-pixel lines the offset should still fill the same pixel row or column, which is worth checking, probably along with antialiasing if the painter has it on.